The tool can transcribe a meeting's minutes into the condominium's register of minutes, "Veltra-verbali-NAME". It cannot print that register. The stampa command prints only the minutes and the attendance sheet of a single meeting. We need two printouts. One is the register in full, with its index. The other is the register of appointments and revocations of the administrator. Both should come as "stampa registro-verbali REGISTRO" and "stampa registro-nomine REGISTRO". The register is a kept record, so an unreadable or incomplete one must be refused with a clear message, not printed partially.

Today addTo registers only the "verbale" and "foglio-presenze" kinds. Both start from a meeting file and load the condominium archive beside it through the load helper. A register file is a different kind of input. It carries its own condominium name and entries, so it needs no SharedState and no archive. The document builders for it are RegisterPrintouts::minutesRegister and RegisterPrintouts::appointmentsRegister. Both take the condominium name and the list of entries.

Both new kinds do the same thing: read the register, refuse it if needed, then hand the result to a builder. So I'll write one loadRegister helper and a small template registerPrintout that wraps a builder into a StampaCommand::FileBuilder. That is better than copying the lambda twice. MinutesRegister::load reports two separate failures. If the file cannot be opened, I reuse notOpenedLine. If it opened but isComplete() is false, I print a single line saying the file is not a readable register of minutes. That line adds the failing line number when failedLine is positive, and then causeText of the problem. Both failures return ExitUnreadableFile.

Refusing a partially read register matters. Printing the entries before a broken line would give a document that looks complete but is not. The header comment of the print kinds has to list the two new forms. The tool test should write entries with registra-verbale, print both kinds to .odt, and expect an empty err and a non-empty output. The printout tests should check row order, such as appointments sorted by meeting date, and the "corregge il verbale n. 1" note.